Redirecting to a very long URL currently has no length check before it goes to the opener, which probably cannot launch something that long. Such URLs should be refused up front with a warning that states the byte limit, while URLs up to that limit still open.

As far as I can tell, redirect checks the scheme and rejects dirty URLs, warning for each refusal, and otherwise hands the URL to the opener. It does not look at length. A launcher probably has a ceiling on how long a single argument can be; the warning I want reads "longer than 131071 bytes", which suggests a per-argument limit minus the terminator. Past that point the opener would fail in a way the caller cannot explain. I would rather refuse in redirect itself, with a clear warning, than leave it to the opener. I plan to name the limit as a constant the tests can use.

The test should pin the boundary exactly. It builds an https URL padded to exactly the limit and expects it to open. It expects one extra byte to be refused, and a URL of about a megabyte to be refused as well. Only the URL at the limit should reach the opener. There should be exactly two warnings, and the first should name the limit.